The device peer used in tests can say how many handles are open on one unit path, and how often that path was opened. It cannot say how many handles the program has opened, closed cleanly, or lost because a unit was unplugged, summed over every unit. Leak and soak tests need that total picture to confirm the program closes what it opens, and to tell clean closes apart from handles broken by a removal.

Today UnitPeer::ServeSlot takes m_lock when a pipe instance connects, stamps instance->connected from ++m_connections, bumps unit.opens, and notifies m_changed. It then runs AwaitRequest and ServeInstance and loops without recording how that instance ended. OpenHandles counts the instances of one unit whose connected is nonzero, and Opens returns the per-unit count. There is no tally across units, and no record of endings.

I'll keep a member tally. It counts opened handles when the program connects. When serving an instance finishes, it counts broken if unit.unplugged is already signalled (a zero-timeout WaitForSingleObject), and closed otherwise. I check the event before taking m_lock so the wait happens outside the lock. A new Handles() call copies the tally under m_lock and adds the currently open count by summing connected instances over m_units. Computing the open count live, instead of keeping another counter, keeps it in step with OpenHandles. For that I'll lift the count_if into a small Connected template so both callers share it. The Tally type, with opened, closed, broken and open fields, and the m_tally member need declaring in the header. The remote command layer, which now has a "handles" command, probably needs a look to see whether it should draw on this.

A test should open and close a unit and see opened and closed rise together, with open returning to zero. It should also unplug a unit while a handle is held and see broken counted instead of closed. Open should count across more than one unit.